When one primer binds at the same start position through two alignments that end at different places, or binds at the same end through alignments that start at different places, pairing produces the same product more than once. Each distinct place and role combination should be reported as one product, carrying its closest sites: fewest edits, and then the most 3′ bases matched. This keeps product lists and counts correct.

At present `pair_sites` pushes one product for every facing forward/reverse site pair within the limit. It then sorts by (start, end, fwd_oligo, rev_oligo) and returns the list. Two forward sites of one oligo that share a start, such as sites at 100–120 and 100–122, each pair with the same reverse site. That gives two products with an identical start, end and roles, and nothing collapses them. The place a product is read from is what defines it, so these are duplicates. The sort is also not stable on ties, so which copy comes first is arbitrary.

I'll extend the sort comparator so that products with equal keys are further ordered by closeness. Closeness is the summed edits of the two sites, then the negated summed `matched_3prime`, so more matched 3′ bases rank closer. After that, `std::unique` on the same four-field key keeps the first entry of each run, which is the closest one. This keeps the output order that depends on the (start, end, oligo) key, and it needs no separate map pass. The `<mutex>` include looks unused here and can go, though I'll check nothing else in the file relies on it. A test should plant two forward sites of one primer with one start and differing ends and edits (3 and 2) plus one reverse site. It should assert that exactly one product comes out and that it carries the site with 2 edits.